The system information dialog shows total and available memory as raw byte counts, which are long and hard to read at a glance. It should show them in readable units instead, whole MiB for small amounts and GiB to one decimal for large ones, rounded to the nearest.

Today the paint routine formats memory.totalBytes and memory.availableBytes through labelled() with "%llu Bytes", so a machine reports a figure many digits long. I want one formatter that both lines use, declared in this header next to runSystemInfoDialog so it can be tested on its own rather than only through the painted dialog. The rule is: round bytes to the nearest MiB, and if that is under 1024 print "N MiB". Otherwise compute tenths of a GiB with rounding and print the integer and tenths parts, giving "23.4 GiB". Using integer arithmetic avoids floating-point rounding surprises. The header needs cstdint and string.

The edge cases a test should pin down are the boundaries. These include 0 bytes, and a value that rounds up to exactly 1024 MiB, which should switch to "1.0 GiB". They also include a value just under the half-MiB and half-tenth thresholds, and exact multiples. One more thing to keep in mind is that bytes * 10 could overflow for sizes near the uint64 limit, which no real memory size reaches.